A memory read in its window already leaves a run in the station records: the memory, the image's length and digests, and how it ended. A journal audit run from the journal window should be recorded the same way, and it must also keep its per-Z-report outcome, not just a summary. Each audit needs a run row with the range it covered, its exit status and how many Z-reports were checked, matched and differed. It also needs one row per Z-report with its verdict and both digests. Without this, a failed audit can't be traced back afterwards.

Right now `RunRecording::finishOperation` takes only an exit status and a details object. It fills in the end time, the exit status and the details, and hands them to the writer. That is enough for a memory dump, whose details hold the length, the SHA-256 and a partial flag. An audit is different. Its substance is a list of verdicts, one per Z-report, each with a stored digest and a computed digest. It also has natural sent, passed and failed counts, and the `runs` table seems to carry those for test runs already.

I could put the audit rows into the details JSON. That would keep `finishOperation` unchanged, but the rows would be opaque to SQL. I'd rather give them their own table, `audit_rows`, keyed by a sequence number, so a report can select the differing Z-reports directly. So `finishOperation` grows three parameters: the list of `records::AuditRow`, `sent` and `passed`. It derives `failed` as `sent - passed` instead of taking it, so the three counts can't disagree. Dumps and other operations pass nothing extra and should keep writing what they write now, assuming the new parameters get defaults. That still needs a look in the header.

Other pieces follow from this. The writer's end record needs fields for the audit rows and the counts. The schema needs the `audit_rows` table with `z`, `verdict`, `stored_digest` and `computed_digest`, written together with the run. The audit form has to open a recording when Start is pressed and call `finishOperation` with its rows when it ends. The run's kind should be "audit" and its subject the range text the user typed.

The exit status needs a decision. An audit that finds a differing Z-report ended with a finding, not cleanly, so I treat it like a failed test and give it exit status 1. `finished` is still 1, because the audit ran to the end. These two columns mean different things, and the test should hold both.

For the test, I'm widening the existing memory-dump case into `toolWindowsRecorded` rather than writing a second one. It already sets up the simulator link, the windows and the results directory. The simulator gets a journal with `alteredZ = 2`. The test shows the journal window, presses Audit, types "all" into the range edit and starts. The form should show 7 rows.

After `DestroyWindows`, the runs query is ordered by `started`, so the dump comes first and the audit second. For the audit run, the test checks kind "audit", subject "all", finished 1, exit status 1, sent 7, passed 6 and failed 1. It then reads `audit_rows` in `seq` order and expects Z 1 to 7 with only Z 2 differing. For every row, the stored and computed digests must be equal exactly when the verdict is "matches". That pins down that the digests are really recorded and not just copied from one another.

The test now reaches into `JournalForm->auditForm()->RangeEdit`, so it needs the journal and journal audit form headers plus `QLineEdit`.